When a photo pack cannot be written, the message the player sees often gives the wrong reason. The cause is guessed from how the disk and folder look afterwards. A disk mounted read-only is never named as such. A full disk or a denied write can be missed. Some of the tool's "cannot …" failures are not reported as write failures at all, and a failed final rename ignores the error it actually got. The player should be told the real reason the system gave, so they know whether to free space, remount, or fix permissions.

Today `FailureText` treats the tool's last message as a write failure only when it contains "cannot write", "cannot rename" or "cannot start the pack". In that case it calls `WriteFailureCause(making.out)`, which only inspects the disk and the file and folder modes after the fact. Any other step that fails with "cannot …" falls through to "The pack could not be made". `Finish` behaves the same way: when `fs::rename` fails it has an `std::error_code` in hand and still guesses. The real errno is thrown away everywhere, so EROFS can never be reported, and a guess made after the tool has exited and cleaned up can easily differ from what the write actually met.

The fix is to use the error itself. `WriteFailureCause` now takes an optional errno. `WriteErrorNamedIn` finds ENOSPC, EDQUOT, EROFS, EACCES or EPERM by their `strerror` text in a message. For the rename in `Finish`, I pass `ec.value()` directly. For the tool, I only have its standard error. So `ReadTool` keeps a bounded tail of its raw lines in a new `said` field, capped at 4096 bytes with the oldest text erased first. It leaves out progress lines that start with "photo " and lines containing ": skipped, ". A skipped photo can legitimately say "Permission denied" about a source file, and that must not be mistaken for the reason the pack failed. Any last message starting with "cannot " now counts as a write failure, since every writing step phrases its failure that way. A shared `NotWrittenText` builds the sentence, so `FailureText` and `Finish` word it identically.

I prefer matching `strerror` text over changing the tool's output format because the system's wording already follows the "cannot …" line, and nothing else has to change. The risk is a locale mismatch between the tool and this process. When nothing matches, `WriteErrorNamedIn` returns 0 and the old inspection still applies, so the worst case is today's behaviour. The order of the checks matters: a message naming both "no space" and "permission" reports the full disk. In `Finish`, I build the text before `RemoveLeftovers` runs so the inspection fallback still sees the destination.

Tests should check the following. A "cannot …" message with "Read-only file system" in `said` yields "the disk … is read-only". A skipped-photo line saying "Permission denied" does not change the cause. `said` never exceeds its cap. A rename failure in `Finish` reports the cause from its `ec`. A message without any known error text falls back to the disk and mode checks.